Several X11 platform classes each define their own private deleter and unique_ptr alias for closing an xcb connection. These include the screen composer, the permission probe, the XInput monitor and the tray host watch. The copies are identical. The owning type for an xcb connection should be defined in one place so that every X11 component uses the same one.

Today the screen composer's State holds its connection as a std::unique_ptr<xcb_connection_t, Disconnect>, where Disconnect is a file-local struct that calls xcb_disconnect. The permission probe, XinputMonitor and XcbTrayHostWatch each spell out the same deleter again. Some put it inline in a .cpp file, and others declare it in a class header and define it out of line. Nothing is broken, but four copies of one idea invite drift. Class-private aliases also cannot be passed between components.

I want one shared header, xcb_connection.h, that provides an XcbConnection owning type. Each site includes it and drops its local Disconnect. It has to behave like the old unique_ptr: constructible from xcb_connect, comparable to nullptr, usable with get(), movable into constructors, and returnable as nullptr from connectToDisplay. I still need to check the remaining uses of connection in the composer, such as get() calls and moves, against that. A compile check plus a test that destroying an XcbConnection holding a null pointer does nothing would pin this down.